Every TVLOG call passes a level constant plus a redundant level string and a hand-typed function name. These often disagree with the real level or caller, for example "DEBUG1" on TVLOG_DEBUG2 calls and "Bytes_Format" inside ByteWriter::reserve. Log lines should carry correct level and location without callers restating them.

Today each TVLOG call in connection_init passes four things before the format string: the level constant, a string copy of the level, the function name, and the "INFO"/"ERROR" tag. The two copies drift apart. The call here pairs TVLOG_DEBUG2 with "DEBUG1". Across the other call sites the function name is often wrong as well: helpers like quote_param and curs_interpolate log as "_mogrify" or "_torva_curs_execute". So the macro should derive the level label from the constant and take the function name from the call site, probably through __func__ or similar. That needs a check in the log header. I would rather fix it in the macro than correct each string by hand, since hand-fixed strings would drift again.

This means changing TVLOG's signature, which breaks every caller at once. Every call site has to move to the new form in the same change, or the build fails. The DEBUG2 level guard and the masked-password handling here stay as they are. A test should show that the emitted line names the real enclosing function and the level that matches the constant.